The test helpers carry small one-purpose wrappers that only add indirection. The helper program's proxy commands go through a wrapper that just turns a bool into an exit status, and a shared header only reads resource files for a couple of tests. We want these gone, with unchanged behaviour, so each caller reads plainly.

Today `ProxySettings` in the anonymous namespace takes a `testsupport::UserProxySettings`, passes it to `testsupport::WriteUserProxySettings` and maps true to 0 and false to 1. Only two branches of `wmain` use it. `proxy` needs `argc > 3` and builds `{argv[2], argv[3], L""}`, and `proxy-off` passes default settings. The wrapper hides nothing and adds no checks, so I will call `WriteUserProxySettings` directly in both branches with the same `? 0 : 1` mapping. The braced arguments should still convert, since the wrapper's parameter is probably the same type. The exit codes, argument checks and the other commands stay as they are.

The same cleanup drops the shared `resource_bytes.h`. One test reads the committed file through the common whole-file reader under `QUORVANE_RESOURCES_DIR`. The other keeps its own local `ReadResourceFile`, which throws if the file won't open. The build files probably still list that header and need checking. A test should pin down that `proxy` and `proxy-off` still exit 0 on success and 1 on failure.